Read-only commands, such as printing a price, listing prices or listing holidays, open the database the same way the server does. When they meet an older schema they upgrade it silently before reading. A query should never change the database. Such commands should leave the database untouched and refuse to run on an older or newer schema, with a clear message saying to upgrade it with vnd-server init. Separately, whoever opens a database for serving should be able to learn that an upgrade happened and from which version.

Today openCurrentStore opens the store through openStore and reads schemaVersion(). It refuses a version of 0 with a message telling the user to run init. If the version differs from kSchemaVersion it calls createSchema(), which upgrades an older database and refuses a newer one. The price and holiday printers all call openCurrentStore. So a plain query against an older database runs createSchema and quietly alters it. That is the cause. Serving and reading share one entry point whose policy fits serving only.

I'd rather not add a "read-only" flag to openCurrentStore. Two separate functions keep each caller's intent obvious. Instead I'll pull the common part, opening plus the never-initialised refusal, into an anonymous-namespace helper that returns the store together with the version it found. openCurrentStore keeps its behaviour and gains an optional callback. It is called with the found version only after createSchema succeeds, so a caller such as the server can log the upgrade. openStoreToRead uses the helper and takes default StoreSettings. It refuses a newer version with schema::newerVersionMessage, the same wording the upgrade path probably uses, and it refuses an older one with a message naming the redacted URL, both versions and the init command. The structured binding means the returns need an explicit std::move, and std::pair needs <utility>.

The header declaration needs the new parameter, defaulted to empty, plus the new function. The three printers switch to openStoreToRead. Tests should pin down four cases. An older database passed to a print command raises the error, and its version is still the old one afterwards. A newer database is refused. An uninitialised one still gets the init message. openCurrentStore invokes the callback with the old version exactly once on upgrade and never when the version is current.